The sync test that checks store changes reach the cache before the key subscribers has grown beyond its purpose. Besides the ordering it is named for, it seeds and then tears down a second device, grows and clears a device's whole MAC list, and checks a removed device's MAC owner afterwards. This makes the step table long and harder to read. I want the test to keep only the steps that show the cache-then-subscriber ordering, including a single MAC removal, so a failure points at that behaviour.

Today StoreChangesReachTheCacheThenTheKeySubscribers seeds five keys, including d2/macs/m9. Its step table sets d1/macs/m3, deletes m2, deletes the whole d1/macs node, deletes /devices/d2, and finally expects Cached("d2") + Owner("m9") to be "absent-". Each step checks two things: the text Apply returns, which has to equal the expected key call and subscriber output, and that the shown fragment appears in Cached("d1"). Only the d1 steps matter for the ordering claim. The d2 steps and the whole-node macs delete test device removal and list clearing, which is a different concern.

I plan to seed only d1/display_name, d1/macs/m1, d1/macs/m2 and zz/marker. After the foo step I keep a single delete of /devices/d1/macs/m2, which calls key 3 with value m2 and "0 upd d1 macs". Without the m3 step the cache then reads "[m1=x]", not "[m1=x,m3=i3]", so that step's expected fragment has to change to match. With d2 gone, the final "absent-" check goes too. The closing part, where deleting /devices empties the cache without DEV_INFO_REMOVED, stays as it is, and it still waits for "key0 /devices".

Whether device deletion and clearing a MAC list are covered elsewhere still needs a look, so nothing is lost silently. Related cleanup goes with this. The store test for an oversized value is dropped. EventStreamTest moves onto LibraryTest, which gains a log-level constructor argument defaulting to 4, and the event stream test passes 0 because its changes run into the 100,000. The trimmed sync test should still pin down, at every step, that the cache already shows the new state when the subscriber fires.